When a raster map view loads, all its tile fetches go to the worker pool with the same priority, so they finish in an arbitrary order. The edges of the view often fill in before the middle, where the user is actually looking, and a large view feels slow even when the total load time is fine. Tiles nearest the centre of the view should be fetched first, with the rest following outward. That ordering should also hold when a cancelled tile is restarted because a view starts using it again.

The loop in GetTilesAndALegendForTheFirstFetchedTile goes through the view's tiles. For each tile that has no usable cached image and has a connection, it creates a requestor with connection->CreateMapRequestor and passes it straight to the instance's SetRequest. The instance then starts it through QtAsyncRunnable::Start with a fixed label and the constant kFetchPriority of 0. Because every tile gets that same priority, the pool has no way to favour one tile over another. The order tiles are enqueued follows the tile list, not what the user sees first.

My fix is to rank each tile by its distance from the middle of the view and attach that value to the requestor. Before the loop I compute the centre of the bounding box that covers all the tiles. I don't use the centre of the first tile or some separate view rectangle, because the union of the tile boxes is what is on screen here and ToRect on each GetBBox already gives me that. The priority is the Euclidean distance from that centre to each tile's centre. That makes it a double where lower means nearer. Whatever ends up reading the priority has to treat smaller as more urgent, and I need to check that MapRequestor's scheduling does. An empty tile list returns a default point, and since the loop then has nothing to do, that value is never used. Ties between tiles at equal distance are fine in any order.

Other parts change along with this. The priority has to live on the requestor, as SetFetchPriority and GetFetchPriority, and MapRequestor::Start has to use it. MappedImageInstance::StartFetchLocked should call m_request->Start() and stop using its fixed label and priority. When AddUse restarts a cancelled fetch from m_request->Clone(), the clone has to be given the original's priority, or a restarted centre tile would lose its place in the order. Legend requests don't pass through this loop, so they keep whatever default the requestor has.

A test should give a grid of tiles and confirm that the centre tile's priority is lower than a corner tile's and that tiles at equal distance get equal values. It should also confirm that a clone made in AddUse keeps the priority of the request it replaces.